When a card's input changes format mid-capture and the card cannot restart in the new format, its streams stop silently. The window still looks like it is capturing, and nothing tells the user. Capture should then stop as a whole, and a message box should give the reason.

Today DeckLinkDevice::VideoInputFormatChanged stops the streams and tries EnableVideoInput in the new mode. On failure it returns quietly. It calls StartStreams without looking at the result. So a failed restart leaves the card dead while MainWindow still shows "Stop capture", and the other side may keep running. The device knows which card failed and in which format, so it should report the failure through its notifier with a reason that names both. In MainWindow::onDeckLinkDeviceArrived I connect each device's notifier to a handler. That handler calls stopCapture and shows the reason under the title "Capture stopped". I go through the existing stop path rather than stopping only the failed device, so both sides and the button caption return to the idle state together.

The signal comes from the driver's thread. A queued connection with `this` as context puts the handling on the GUI thread. By the time the handler runs, the user may already have stopped capture. So the handler checks IsCapturing on the device first, and returns without a second stop or a stale box. The lambda captures the raw device, and the connection's lifetime is tied to the notifier. I should still check that a device removed before a queued call is delivered cannot leave a dangling pointer. The device tests should cover both failure points, enable and start, plus a restart that succeeds and emits nothing. The window test emits the signal from another thread and checks the box's title and text, the caption, and that neither device is still capturing.